The expanded effect slot passes every engine-path type (34..55) straight through, apart from the slot's limit. Any preset or render that picks one of those types hears nothing from it. The slot should run the filter types 41, 49, 50, 51, 52 and 55. Their normalized controls should be interpreted through the type's spec so that they mean what the catalogue says. Engine types that have no processor yet keep passing through unchanged.

Right now processSample returns early for any type at or above 34, so those frames leave the slot untouched except for the limit. The header comment says so too. The slot has no per-type state for this path, and nothing maps the normalized controls into physical units. I'll give the slot one engine member, engineState, declared beside the tank, pitch and stereo states and run by a private engine(left, right) method. Its body goes in a separate source file so the header stays small. The engine holds the spec that setParameters resolves with coreFxSpec(type, mode) when the type is 34 or above. It remaps the controls every 16 frames rather than every sample, which keeps pow and coefficient work out of the per-sample loop. The tapped cascade also skips rebuilding its coefficients when the cutoff, resonance and response are unchanged.

prepare and reset in the slot have to call through to engineState. reset must also clear the cascade keys, because its coefficients belong to the rate they were built at. The comment at the top of the header needs rewording. The offline render tool needs controls to be settable in physical units through the spec. Tests should check that a type-41 render differs from its input, that an unhandled engine type still passes through unchanged, and that the cutoff is clamped between 8 Hz and 0.48 of the rate.